The "Tekeningen aan project koppelen" button in the migration form rewrites picture names across several tables: Rubriek8 in the lamp configuration, glyphon and glyphoff in the graphic outputs, tekening in the second graphic outputs table, and tekening in the touch screen data. Each table is written on its own. If something goes wrong partway, or the program crashes, the project is left half converted, with some tables changed and others not. The conversion should be all or nothing, even after a crash. A failure should tell the user that nothing was changed. Tables with nothing to change should not be written at all.

Today tekeningenClick makes five separate bareFileNames calls, one per table and field, and each one writes straight into its table. Only the first pass, over conf_lamp's Rubriek8, hides the proout grid during the work. The graphic outputs, the second graphic outputs table and the touch screen data are then rewritten one after another. Nothing ties these writes together. An error or a crash in the third pass leaves the first two already rewritten. The user gets a project that is neither the old form nor the new one and has no message saying so. Other handlers in the project are being moved onto TableTransaction::runAsOne for the same all-or-nothing guarantee, so I use it here too.

runAsOne wants to know up front which records each table will have rewritten, so I scan before the first write. I list the five columns, each as a table and field pair, and walk every table by record number up to PhysicalCount. I skip deleted records and read the raw value with valueAtRecNo. A record counts when bareFileName of its value differs from the value itself, which means the later bareFileNames pass would change it. The record numbers are grouped per table, not per column, because grafoutputs->Table1 appears twice, for glyphon and glyphoff. A record with a full path in both fields would otherwise be listed twice, so I sort each list and drop the duplicates before handing it to protectRecords.

I considered wrapping each bareFileNames call in its own transaction. That is simpler, but it only makes each table whole on its own, not the set, and the set is what the user expects. Protecting every record of every table would also work, but it saves far more than gets written. Collecting the exact records keeps the saved state small. Only tables that actually have a record to change go into the written list and into the transaction. The same filter decides which columns get their bareFileNames pass, so an unchanged table is never opened for writing.

If no table has anything to change, the handler returns true without hiding the grid or starting a transaction. Otherwise the grid is hidden for the whole transaction, not just the first pass, and a scope guard shows it again on every path. If runAsOne returns a message, I show it followed by "Er werd niets gewijzigd." and return false.

The handler now returns bool, so the existing button() helper no longer fits it. I create the QPushButton directly and connect clicked to a lambda that runs tekeningenClick through ui::guarded. The header declaration has to change to bool as well. I should check whether any other caller relies on the old void signature.

A test should set up picture paths in all four tables and force a write failure in a later table. It should then check that the earlier tables still hold their full paths and that the warning appears. It should also pin down a record whose glyphon and glyphoff both carry paths: that record is protected once and both fields end up bare. The remaining cases are a run with nothing to change, which writes nothing and returns true; a deleted record with a path, which stays untouched; and recovery after an interrupted run, which restores every table.